The app can crash while modal windows are regrouped if one of the tracked windows has not been shown yet and so has no native window. Those windows should be skipped safely. Separately, the class comment on ModalKeyboard is awkwardly wrapped and reads ambiguously about the stream window; it should be tidied.

Today `regroup` skips a member only when its window or owner pointer is null. It then calls `windowHandle()` on the window twice over, once for `transientParent()` and once for `setTransientParent`. A QWidget that has never been shown usually has no QWindow, so `windowHandle()` returns null and this dereferences it. I will fetch the handle once, skip the member when the handle or the owner is missing, and use that handle for both the read and the `setTransientParent` call. I will not force a native window into being just to set its transient parent. Whether `regroup` runs again once that window shows, so it gets its parent then, still needs a look. A test should open a modal of the main window while a member window is still unshown and check there is no crash. Then it should show that window and check its transient parent.

While I am in the header, I am rewrapping the class comment. It has a broken line break inside "A dialog". Its "and the stream window stands apart" also reads as part of the "while a modal window shows" clause. A semicolon makes clear that the stream window always stands apart. The comment's meaning stays the same.